The STM32 loader route, which updates two units and then the loader, has no test showing that a job ends cleanly when the device fails at an arbitrary request. The other update routes now get a fault sweep. This route should get the same sweep, so that a fault at any step fails the job tidily and not halfway through.

The tests in this file cover the loader's command line and how a run is judged, and the route has its own fixture, Stm32RouteTest. The other routes are getting a sweep through SweepFaults, which injects a fault at each request and checks that the job fails cleanly. I want this route covered the same way. The setUp lambda plugs a fresh simulated two-unit device into a std::optional, because each sweep step needs a new device. It also resets the serial adapter backend with a new simulated adapters object that has COM 3 plugged in. It then writes a container for product 0x5345 holding an image with beginParameter 0x105 and the can image. A "play success" script makes the loader run itself succeed.

Some requests do not fail the job by design. These are the wake-up of each unit after the route, and each unit's version read (1.0 when it is never read) and start as the device is found again. So I pass them as optionalRequests, numbers 19 to 24, with a comment giving the reason. The swept job count goes into a test property, as in the other routes. I need to include <optional>.